When the print resolution is typed in, the rotation angle edit does not follow. It should show the suggested angle for that print resolution and the interlacing resolution R. "Calculate" should set P to R exactly as the edit writes it, so the angle drops to 0.

Today the header offers only CalculatePrintResolution, and it copies interlacingResolution straight into printResolution. Nothing reacts to a print resolution typed by the user, so rotationAngle keeps whatever it held before. The rule lives here, beside the other edit handlers like SetWidthCm, rather than in the dialog. I want a handler that stores P and sets the angle from SuggestedAngle(P, R), rounded to two decimals the way asShownInEdit already rounds the other edits. It should give 0 when P or R is 0, which covers an empty edit. Calculate should then go through that same handler, so the angle is cleared in one place.

One subtlety is that Calculate writes R with "%f", which is six decimals, and P is read back from that text. So P should hold R rounded to six decimals, not the raw double. Otherwise the model and the edit disagree, for example when R is 100/3. Tests should pin down three things. First, the angle for a P that is not a multiple of R, such as 600 against R = 254, giving 32.15. Second, 0 for P = 0 and for a whole multiple of R. Third, that Calculate resets the angle to 0 and stores 33.333333 for R = 100/3.